The dedupe subdirectory names (blocks, containers, data, index) are spread across the code as `Dedupe::` path constants, and each test and fuzz tool rebuilds repository paths from them on its own. I want one shared description of the repository layout that every user draws these names from, so production code and tests cannot drift apart.

This test fixture builds its block store path from `m_dir / blocksPath`, and `StorePath()` does the same. `ObjectPath()` then joins the two-character prefix directory and the block name onto that. So the fixture names the blocks subdirectory directly through the dedupe namespace's `blocksPath` constant. Handle creation, redundancy cleanup, the fuzz seeders and the end-to-end damage tests do the same with `blocksPath`, `containersPath`, `dataPath` and `indexPath`. Those names are the on-disk layout of a repository. I am moving them to a single layout header as `RepoLayout::kDedupe*Dir`, and every user changes in the same step.

Here that means including the new header and swapping `blocksPath` for `RepoLayout::kDedupeBlocksDir` in both `StorePath()` and the `m_store` initializer. Wrapping the initializer keeps the line length down. The value has to stay exactly the same string, or the object paths this test checks would point somewhere else. So the existing assertions, unchanged, are the right check. I still need to see whether the old `Dedupe::` constants can be dropped once nothing else refers to them.